Today nothing can tell in advance whether the DM2 decoder will be able to decode a message. A temp_entity of a type without a known layout, or a frame that fits none of the record's layouts or more than one, only shows up when decoding ends the run. Callers such as the writer, which checks that what it writes can be read back, need to ask this beforehand without decoding and without moving the buffer position.

Right now dm2_decode_message decides inline whether an id is read as unknown: an id above FRAME_ID, or, when the protocol is newer than the decoder knows, the frame id or a kind that is not marked any_protocol. For a frame it calls dm2_decode_frame, which fails hard when the record allows no layout and resolves the layout with try_layout. I move the unknown-id test into its own function, dm2_id_is_unknown, so that the decoder and any caller apply the same rule. Then I add dm2_message_decodable on top of it. An unknown id is always decodable, because it is read generically as unknown. A temp_entity (id 3) depends on its type byte: it needs dm2_temp_entity_type_known, or it is fine when the buffer is already at its end. A frame needs a non-empty layout mask and dm2_frame_decidable.

I reuse the frame-side layout fitting rather than writing the layout checks a second time. The fitting is factored out of dm2_decode_frame so that both use the same code. The client-plus-server case counts as decidable, because the client layout wins. The function never advances the position past the message byte. Tests should cover these cases: an unknown temp_entity type such as 31 or one above 55, temp_entity at the buffer's end, a frame that fits two layouts, a record with no layouts, and unknown ids under a newer protocol.